The test takes_the_line_over_from_a_waiting_poll hardcodes its timing window (950–1600 ms) and builds the rig with a special boolean flag. If the rig's per-attempt wait changes, the test breaks for reasons unrelated to its behaviour. The bounds should follow the rig's actual wait so the test keeps checking the right thing.

Today the test builds ReadBackRig with a second argument set to true, which probably picks a shortened response wait. It then checks that the completion message arrives between 950 and 1600 ms. Those numbers silently assume a particular per-attempt wait. Module 1 is silenced for every request, so the elapsed time is really about two waits, and the literals only encode that indirectly. I want to drop the flag, ask the rig for its wait through attempt_wait(), and phrase the window in terms of it. The lower bound becomes 95% of twice the wait, which leaves a little room for timer granularity. The upper bound becomes twice the wait plus 600 ms of scheduling slack.

Deriving the window is better than just updating the literals. It keeps the test correct whenever the rig's timing is retuned. Using integer arithmetic, 2 * wait * 95 / 100, avoids floating point. ReadBackRig needs to expose attempt_wait(), and that should be checked in the rig code. Other tests that pass the flag probably need a look too. The poll-tick and open-exchange assertions stay as they are.